The motion benchmark keeps its own copy of the Koru's joint facts. It takes joint names from a list in the test support folder, and it marks the two ears as two-state with hard-coded positions (entries 4 and 5) and hard-coded values (0 and 20). The model builder and the fake joints used in tests have their own copies too. The joint facts should live in one place in the model, and the benchmark should build its joints from that source, so a change to a name or to the ears cannot leave the benchmark measuring a different robot.

Right now the benchmark's LongMotion fixture loops over KoruJointNames to create an rkCoordinate for each joint. It gives each one its USB name and a limit of -120 to 120. Afterwards it calls setTwoState(0, 20) on joints[4] and joints[5] and assumes those are the ears. The pose files use the same list by index, with KoruJointNames[j] for j from 0 to 19. The registry wrapper comes from the motion folder. The pose source comes from a call to filePoseSource() inside each benchmark.

The trouble is that each consumer knows a different piece of the same facts. The model builder puts USB names together from prefixes and suffixes. FakeJoints spells the ear names out as literals. The benchmark relies on index positions. Now that the joint facts are moving into a table in the model, with each entry carrying its USB name and a two-state flag, the benchmark should read that table. It should not keep a name list plus guessed indices. I could keep joints[4] and joints[5] and just swap in the new names, but that keeps the hidden link to table order, which is the fragility I'm trying to remove. Reading the twoState flag on each entry and applying the shared ear rest values matches what ModelBuilder's fullJoint and FakeJoints do.

One detail: the old code used 0 and 20 for the ears. I still need to check that the shared ear constants have those values, or the benchmark's frames will change. The pose values stay the same, (k*7 + j*13) % 90 - 45. I'll build each name by converting the table entry's usbName into a std::string with a size_t index. The loop still runs over 20 joints, so the table needs at least twenty entries. It probably has exactly twenty, but I'll confirm.

Other headers move as well. RegistryJoints now comes from the model folder and the joint table header joins the includes. The pose source changes from a function returning a source to a FilePoseSource object. I'll construct it once in each benchmark, outside the timed loop. In the export benchmark, the CachedPoseSource inside the loop wraps that object. In the load benchmark, FrameBuilder takes it by reference. Building it outside the loop keeps its construction out of the measurement, and it has to live at least as long as the builder and the cache that use it.

The main check is the existing guard in BM_LoadListAndRebuildFrames. The build must complete, and lastFrameIndex must equal LastFrameLimit, or the benchmark reports "the build did not reach frame 11,249". The export benchmark should still read records with MtnReadError::None for every part. If both still pass with the ears picked from the table flag, the fixture matches the model's facts.